The account panel's login and root boxes judge their input differently from the other root boxes, such as the default root in settings. An account's root and the anonymous account's root should get the same treatment as the default root. That means the same problem check, the same whole-disk question naming whose root it is, and the same refusal display. The stored value shown back in a box, or put back after a refused entry, should not be judged again.

Right now `setLogin` and `setRoot` take the typed text and return an `EditOutcome`. The login goes through `storeChecked` with `access::loginProblem`. The root goes through `storeRoot` with a hand-built "il nuovo account" / "l'account …" description. The default root already has its own path, `changeRoot` with `EditVerdict`/`EditStep`, but that path is tied to the settings row. So the two kinds of root box judge and ask differently. I'll move both setters to `EditVerdict` and give them an `EditStep` parameter that defaults to Leaving, so the new `CheckedBox` can call them with its step. When the step is Given, meaning the stored value is being shown or restored, the login is not checked, so an existing odd login isn't refused on load. Without a current row, both setters decline.

For the root, I want `changeRoot` to take something generic. I'll expose `viewRootStore`, which builds a store over any `DataView`'s `rootdir` field with a caller-supplied owner. Then the account root and the anonymous root can share it, the owner for an account being `access::accountRootOwner(login)`. The owner is a function, so the login is read at ask time, not at build time. Writes go through a helper that skips unchanged values, stores empty text rather than null, and refuses with the view's error text. Tests should cover these cases: a Given step bypasses the login check, there is no write when the value is unchanged, an empty root is stored as "", the whole-disk question names the right owner, and the setters decline without a row.